When a player types a name in the main menu, typing quickly or pasting puts several characters into one frame. The menu reads only one character per frame, so all but one are lost. Every typed character should reach the name in order, and keys pressed around them should keep their place. During play, letter commands must still act at once.

Today `runFrame` passes the whole frame's input to `splitForFrame`, and `applyInput` applies every event immediately. The main menu reads a typed character through `game.state.input.lastChar`, one per frame, so when several characters arrive together only one survives. My fix is to keep a queue of waiting input in `InputFlags` and build each frame's input from that queue followed by the new events. On `ScreenId::MainMenu`, the frame takes at most one character, and none if `lastChar` is still nonzero because the last one is unread. Everything from the held-back character onward then waits, including non-character events. I do not want to hold back only the characters: an Esc pressed after 'b' should be seen together with 'b', not before it. Other screens take everything at once, so the queue stays empty and the letter commands keep working.

`applyInput` has to use the same path. Otherwise characters that arrive while the window is not drawable or is inactive would bypass the queue and overtake the ones still waiting. An existing test that types several characters in one frame probably needs to drop down to a single character.

The tests should pin down three things. First, "ab", then Esc, then "c" comes out as a, b with Esc, then c. Second, characters typed while the window is not ready, plus one that arrives through `applyInput`, come out in order. Third, on the playing screen several letters all act in one frame and leave nothing waiting.